The Qt dialog sources do not share one brace style. In the series data view dialog, the report options dialog, the parameters dialog and the time series editor, function and constructor bodies open their brace on a line of their own. Much of the surrounding code, such as single-line helpers and the control blocks inside functions, keeps the brace on the same line. Some files also have stray blank lines, a namespace-closing comment written differently, or calls wrapped before they need to be. All of these sources should follow one consistent layout so that reviews show only real changes. Behaviour must not change.

In TFSeriesDataView every multi-line member definition opens its body on the next line: the constructor, ShowSerie, SingleCellSelected, SBsaveClick, CopySelection, eventFilter, resizeEvent and FormResize. The `if` and `for` blocks inside those bodies keep the brace on the same line, and one-liners like SGdataDblClick already sit on a single line. So the file mixes two styles. The likely cause is a formatter configuration that breaks braces after function definitions but attaches them for control statements.

I want attached braces everywhere. The function signature and its opening brace go on one line, as the control blocks already do. I am not changing bodies, names or logic, and the anonymous-namespace helper Number stays as it is. The alternative of moving every control-statement brace onto its own line would touch far more lines and would fight the single-line helpers. Attaching the function braces is the smaller, more consistent move.

The same pass runs across the sibling dialog files so the codebase ends up uniform. TFReportOptions gets the same treatment, and the InputBox call in Rename now fits on one line. In the time series editor, the delegate methods such as createEditor, destroyEditor, setEditorData, setModelData, paint, FinishEdit and initStyleOption lose their detached braces, and createEditor also loses its wrapped signature. In the parameters dialog, the tiny helpers Q and S collapse to one line. A doubled blank line goes away, and the namespace-closing comment's spacing is normalized to a single space. Wrapping of long signatures changes too, so the line-length limit in the formatter settings probably matters. I still need to check whether a project-level format file exists and update it so this doesn't regress. Other dialogs not yet covered still need a look.

Nothing observable should change. The test is that the project builds and the existing dialog tests pass unchanged. A re-run of the formatter over these files should then produce no further edits, which pins the layout in place.